The serial tunnel's virtual COM pair list is a hidden process-wide global today. Every listing appends to the same list, and its halves are heap records that are never freed. Tests have to call a special reset hook before and after each case to clear that shared state. This makes the code hard to test and hard to reason about, and it leaks at exit by design. I want the pair list to be an ordinary object with a clear owner and lifetime, one per program run, passed to the tunnels that need it. Its memory should be released when the object goes away. Listing, ensuring and picking halves must behave exactly as they do now.

Right now the header declares free functions: VirtualComPairList, AddVirtualComHalf, AddVirtualComListing, ListVirtualComPairs, EnsureVirtualComPair, PickUserHalf and PickProgramHalf. They all work on a static vector reached through Pairs() in the source. That vector is allocated with new and never destroyed, on purpose, so that pointers to halves stay valid even while statics are torn down at exit. AddVirtualComListing allocates each half with new and hands it to AddVirtualComHalf. Only ResetVirtualComPairsForTest ever deletes a half, and both test fixtures call it in SetUp and TearDown to isolate cases from one another.

The root problem is that the list's lifetime is "forever" and its scope is "everyone". I want one object, made at start-up and handed to the serial tunnels, that owns its halves. I'll write a VirtualComPairs class that holds pairs_ as a vector of _virtual_com_pair with raw half pointers, plus halves_ as a vector of unique_ptr<_virtual_com_half> that actually owns them. Keeping the raw pointers in _virtual_com_pair means its layout and the existing Pick* logic barely change. Ownership simply moves to halves_. I considered putting unique_ptrs directly in the pair struct, but that struct is shared with other code, probably the tunnel, and changing it would ripple further. The class is made non-copyable, because copying would duplicate raw pointers into halves owned by the source. The constructor and destructor are defaulted in the source file.

AddHalf takes a unique_ptr and returns early on null, as today. Otherwise it takes the raw pointer, moves ownership into halves_, and then either appends to the pair with a matching number or adds a new pair at the end. Halves stay in halves_ even if AddListing later drops pairs left without halves, so nothing dangles. AddListing now uses make_unique. ListInstalled and Ensure keep the list and install behaviour, including the three relists 2,000 ms apart. PickUserHalf and PickProgramHalf become const members with the same rules: the last CNCB end overall, and the first CNCA end of the first pair holding that COM number. I'm also adding PairOf, so callers can find the pair holding a given half without walking a global list.

The two constants kVirtualComTool and kVirtualComMissingMessage become inline constexpr in the header, so their definitions leave the source. In ParseVirtualComLine the function-local static std::string marker becomes a constexpr char array with its length taken from sizeof minus one. That drops the last static initialisation from this code and keeps the search offset the same.

The main edge case is lifetime. The old comment promised that halves lived until process exit. Now they live only as long as the object, so the object has to outlive every tunnel that holds a half, and the header comment must say so. Every caller of the old free functions, probably the serial tunnel start and the start-up code, needs a look so an instance is created once and passed in. It must not be a temporary. Everything stays on the UI thread without locking, as before.

For tests, each fixture just holds a fresh VirtualComPairs member, and the reset calls go away. The unit fixture has to be renamed (I'm using VirtualComPairList) because it currently shares the class's name. The tests should still pin down several things: one pair from two lines, either end's COM number finding the pair, a second listing appending to the same pair without moving earlier halves, the user half coming from the latest listing, pairs ordered by first-seen number, and the missing-tool path showing the message while leaving Pairs() empty.